The timer code in QtLoop handles an expiry in two places, on_timeout and run_held_timer. Each spells out its own copy of the periodic versus single-shot logic: copy or move the callback, then retire the timer and erase its entry. The two copies can drift apart. I want one place that decides this, with both paths keeping their current behaviour.

Today on_timeout and run_held_timer both look at timer.periodic. For a periodic timer they copy timer.callback, so the callback can stop its own timer without invalidating itself. For a single shot they move the callback out, hand timer.timer to retire, and erase the map entry before calling. The only real differences are two. run_held_timer first looks the id up and clears held. on_timeout runs the callback through run_callback, while run_held_timer calls it directly. I'll move the shared part into a private helper, take_expiry, declared in the header. It takes the map iterator and returns the callback by value: a copy for periodic timers, the moved one for single shots, with the entry already gone.

I'm returning the callback rather than running it inside the helper because the two callers invoke it differently, and I don't want to change that. The ordering has to stay exactly as it is now. The callback must be copied or taken before it runs, and the iterator must not be touched after erase. Tests should cover a periodic timer that stops itself from inside its callback, a single shot that fires once and is then gone, and a held timer that is stopped before release_held runs it.